The shared low-level helpers (build info, path helpers, registry access, text, installation probes, the product registry key) sit scattered under app/ and windows/. Code that is not the application, such as this engine test, has to reach into those folders. These helpers should live in one shared base location, and every includer should follow.

This test file pulls build_info.h, installation_probes.h, path_helpers.h, registry_access.h and text.h from app/, and product_registry_key.h from windows/. None of these is application logic or a Windows-only detail. They are shared groundwork that engine, instance, placement and test code all use. Keeping them under app/ and windows/ blurs the layering, so lower layers end up depending on the app layer. Moving them all into one base/ directory fixes the dependency direction. It is cleaner than only moving the registry key, because the other helpers have the same problem.

Here I only need to repoint the includes to base/. The engine, forge, platform and support includes stay as they are. The move touches many other sources and tests, and some of them need more than the same rewrite. The build files probably need checking too, since stale app/ or windows/ paths for these headers would break the build. No behaviour changes, so the existing tests only have to compile and pass unchanged.